Percent-decoding is written three times, and the copies disagree. The file URI reader has its own strict loop. The embedded-asset server keeps a bad "%" as it is. The platform file request goes through GLib. A malformed escape therefore means different things depending on where it arrives. I want one decoding rule used everywhere, so that bad escapes and escaped NULs are treated the same way in all three places.

Right now `file_uri_bytes` walks the text itself with a private `hex_value`. It returns nothing on a "?" or "#", on a "%" without two hex digits after it, or on "%00". The app's asset code has its own `hex_value` and a lenient `percent_decode` that copies a bad "%" through unchanged. `requested_file` calls `g_uri_unescape_segment`, which its comment says refuses a bad escape and an escaped NUL. I'm pulling this into a single `util::percent_decode` that returns an optional string and follows the strict rule already used by the URI reader and GLib. I'm not making the lenient version the shared one, because two of the three callers depend on refusal. It also lets `requested_file` drop the GLib call and the `GCharPtr` it needed.

In `file_uri_bytes`, the "?"/"#" test no longer needs to happen inside the loop. I check the raw text once with `find_first_of` before decoding. That matches the old behaviour, because the loop also tested the undecoded characters, so "%3F" still decodes to a byte. The asset server changes behaviour: a bad escape now becomes an empty path, which falls back to "index.html". I'll note that in a comment.

Tests should cover the following. "%00", a trailing "%", "%4", and non-hex digits are all refused, both by the URI reader and by `requested_file`. "?" and "#" are refused while their escaped forms are kept. Mixed-case hex decodes correctly. An asset request with a bad escape gets the index page.